When the system has no locale set (for example LANG=C), today's date in report headers comes out with an English month name, such as "9 Dec 2026". The built-in language of the program is British English, so in that case the date should use the British short format, all digits in day/month/year order. Systems that have a real locale should keep showing the date in that locale's own short format.

HeuteText today formats QDate::currentDate() with locale_ and QLocale::ShortFormat. When the process runs without a locale, locale_ is the C locale. Its short date format spells the month as an English abbreviation, so report headers show "9 Dec 2026". That clashes with the program's own built-in texts, which are British English. The fix is to detect that case by checking whether locale_.language() is QLocale::C. If it is, I format with QLocale(English, UnitedKingdom) instead. Every other locale is used exactly as before.

I keep the substitution local to HeuteText and leave locale_ unchanged. SystemSprachID still passes locale_ to SprachIDFuer, and Dezimaltrenner probably reads locale_ too. Changing the stored locale could quietly alter the detected language ID and the decimal separator. The surrounding one-line member functions (SystemSprachID, Meldung, Information, Fehler) also get reformatted into multi-line bodies. That changes layout only, not behaviour.

The test builds a QtPlattform with QLocale::c() and compares the result with today's date formatted as "dd/MM/yyyy". That pins both the digit form and the day-first order. A second case uses German (Switzerland) and expects exactly that locale's own ShortFormat, so real locales still pass through untouched. Both sides call currentDate, so a run that crosses midnight could in theory mismatch. I accept that risk.